When a session connects while the shared screen is still, the viewer can sit on a blank or stale picture. Frames sent before the peer could receive them are simply lost, and a screen that does not change produces no further frames. The peer's key-frame requests after a loss likewise go unanswered until something on screen moves. The frame-rate limit also drops more frames than it should when capture timing jitters. The sender should deliver a current picture on connect and on request, hold the configured rate on average, and spend less per frame on conversion.

Today GstVideoSource only pushes when the capturer calls captureFrame. Each captured PixelBuffer goes into the appsrc through push, after the rate check against lastAdmitted_ passes. The downstream chain runs videoconvert, videoscale, a capsfilter and a queue before the encoder. The one special case is primeWithBlackFrame, a single black frame so that caps reach webrtcbin before the answer. Nothing keeps the last frame around, so once the connection comes up there is nothing to resend. The source also never sees the encoder, so a key-frame request travelling upstream cannot make it emit anything on a still screen. The rate limit, judging by the lone lastAdmitted_, compares each frame with the last one admitted. A frame that arrives slightly early is dropped even when the long-run rate is below maxFps_.

I will keep the last frame sent as a GstBuffer in last_ and add an override that repeats it. When no frame has arrived yet, the repeat sends a black frame of the format's size, which also covers what priming did. The session's setState calls the repeat when the state turns connected: the peer's RTCP only starts with the first packet it receives. attach will also take the encoder, and a probe for upstream events will let a key-frame request trigger a repeat that forces a key frame. The probe and any deferred work may outlive a plain this pointer, so the class derives from enable_shared_from_this.

For the rate, I am replacing the last-admitted timestamp with a token bucket, tokens_ refilled from bucketTimeNs_. Short bursts pass while the average stays at maxFps_. I am also dropping videoconvert and the queue from the sender chain. The source converts BGRx to I420 itself into buffers from a GstBufferPool sized poolWidth_ by poolHeight_, replacing capsWidth_ and capsHeight_. The pool is rebuilt when the frame size changes, and the encoder then runs on the appsrc's thread. The receiver side moves to I420 and converts with libyuv using BT.601, matching what the sender writes.

Edge cases: a repeat while detached must do nothing; sinkFor returns false then. A repeat must not count against the token bucket in a way that starves real frames. last_ has to be released on detach and whenever the size changes. Tests should pin down a black frame on connect before any capture, a resend of the last frame after connect, and a forced key frame on an upstream request. They should also check that a jittered stream at the limit passes at the average rate, and that a size change rebuilds the pool.